The image-write benchmark relaunches itself under umockdev's preload library, but it does this more crudely than the printer tests do. It replaces any LD_PRELOAD that is already set instead of keeping it. It leaves ASAN_OPTIONS alone, so the relaunched process can trip AddressSanitizer's link-order check. If the relaunch fails, it exits without any message. As a result, the benchmark misbehaves under sanitizers or any existing preload, where the tests cope. I want the benchmark and the tests to relaunch the same way, with one definition both use, so the two cannot drift apart again.

When libumockdev-preload is missing from LD_PRELOAD, the benchmark's main sets LD_PRELOAD to exactly "libumockdev-preload.so.0" and calls execv on /proc/self/exe. If that call returns, main returns 1 with no message. The test main handles the same case more carefully. It prepends the preload library to any existing value and appends verify_asan_link_order=0 to ASAN_OPTIONS, since the sanitizer runtimes want to be loaded first. It also reports a failed execv with perror. These two copies have already drifted apart, and the benchmark is the weaker one.

I will move the careful version into the shared test header as an inline function that takes argv. It returns only when the library is already in place. Otherwise it execs, and on failure it calls perror and std::exit(1), which means both mains can call it unconditionally before they initialise their frameworks. The header then needs unistd.h for execv and cstdlib for getenv, setenv and exit. With the logic gone, the benchmark no longer needs cstdlib or cstring, though I still need to confirm nothing else in the file uses them. The edge cases to keep right are these: an empty LD_PRELOAD must not leave a stray colon, an existing ASAN_OPTIONS must be kept and extended, and the check has to match on the substring so a second run does not loop.

While I am in the benchmark, I am turning the braced list of records into a named array of strings. The current list mixes ovn::usb::test:: and test:: qualification, and a plain array reads more clearly. I am also rewrapping the long WritePipeTO line. A useful check is to run the benchmark under ASan with an unrelated LD_PRELOAD already set. It should restart exactly once, keep the earlier preload, and reach the benchmarks.